Today a file's entries can only be browsed one at a time in the editing window, or as a tree graph when the structure is a tree. Users want to see all entries of a file side by side as a table, with one field per column. It should be reachable from the View menu and from the entry editor. If the table is already open, it should be brought forward rather than opened a second time.

The main window already has View > Tree graph. ViewTreeGraph looks at the active child. If that child is one of the treeGraphs_ windows, it shows it again and stops. Otherwise it finds the editing form whose widget is in front, takes that form's file, and keeps one graph per file in a map of QPointers. A table wants exactly the same front-window logic, so I'll lift that part into FileInFront. It takes the map of per-file windows and reports through a bool when it has just re-shown one of them. ViewTreeGraph and ViewTable then share it instead of copying the loop. The tree graph keeps its own check for a tree structure.

The table gets a separate tables_ map, cleared beside treeGraphs_ when the session closes. ViewTable accepts only an imported file with a structure of format 1 or 3, and explains otherwise. The opening itself goes into DisplayTable, an override on the host interface, because the entry editor's new Table button has to reach it too. DisplayTable reports when the CreateTableWindow factory hook is empty, as the tree graph does. Tests should pin down four things: the same file opens one table only, a table in front is re-shown, a non-entry file gets the message, and a missing factory gets reported.